The board-command code repeats itself and exposes more than callers use. Load Board copies the "board box names no board" handling that Start and Stop already share. Save Output has its own copy of the write-report-and-announce logic that saving the source document also has. `load_program` and `save_output` return booleans that no caller reads, and `load_program` is public although only Load Board calls it. The temporary file for Load depends on a unique-file helper in the file-writing code that nothing else needs. Please tidy this up without changing any message, prompt or outcome the user sees.

Right now `load_command` calls `apply_board_number`. If that fails, it calls `restore_board_box`, shows "Failed to program board." and returns. `run_board_command` does the same steps with its own failure text and then returns true. `load_program` is declared in the header and returns true or false, but `load_command` discards the result. `save_output` picks a name, calls `write_text_file` on the output pane's text, and then shows either `write_failure_report` or "Wrote <name>.". That is almost exactly what `write_source_to` does for the source pane in the documents code.

For the board box, I'll pull the select, restore and show steps into one helper in the anonymous namespace that returns whether the board was selected. `run_board_command` keeps its odd return of true on that failure, so Start and Stop behave as before. `load_command` shrinks to "select, then load". `load_program` moves inside the namespace, above `load_command`, and becomes void. Its declaration and comment leave the header, and the `load_command` comment there takes over the description. I'll also inline the two locals that only feed `options`. I'm not adding a separate public entry point: only this file uses it, and any test can go through `load_command`.

For the pane writing, the documents side gains a `write_pane_to(HWND, path)` that writes, reports failure or "Wrote …", and returns success. `write_source_to` keeps only its own job of clearing `app.modified`. `save_output` becomes void, reports "File not saved." on cancel, and otherwise hands off to that function. This file then needs to include "documents.h". I'm keeping the output filter and the "txt" default as they are.

For the temporary file, I'll stop going through `create_unique_file`. I'll check the folder against MAX_PATH minus the 14 characters GetTempFileNameA appends, and call GetTempFileNameA directly with the "cdm" prefix and a unique value of 0 so it creates the file. An empty folder becomes ".". The constant and its comment move here from the writing code. Whether `create_unique_file` itself can then go, and whether any tests use it, still needs a look. One detail I must keep: when creation fails, `path` must still hold the folder, because the caller's message is "Error opening <path>.". So I assign the folder to `path` first and overwrite it only on success. A name longer than `kLongestTemporaryPath` is still deleted and treated as failure, and in that case the message names the file.

Nearby, confirm_discard_changes can simply return save_document() on Yes, since a successful save has already cleared the flag. open_document becomes void, and load_source_file takes a path and handles its own fopen and fclose. In the writing code, `can_be_replaced` and the write probe in `existing_file_refuses_writing` collapse into one opens-with-access helper. GetLastError must still be read right after the failed CreateFileW, and since the helper does nothing after a failure, that holds.

Tests should pin down the following. A bad board number in Load restores the box, shows "Failed to program board." and never runs the interpreter. Start and Stop still return true in that case. Save Output shows "File not saved." on cancel, the failure report on a refused write, and "Wrote <name>." on success. An over-long temporary folder produces "Error opening <folder>." and leaves no file behind. Choosing Yes and then failing the save keeps the document marked modified and cancels the discard.